Today the only way to check that a run is reproducible is to compare screenshots, and a screenshot shows only pixels, not the state behind them. I want a launch option, `--dump FRAME:PATH`, that writes every live scene and its entities as JSON at the end of a given frame. It should parse like `--screenshot`, reject bad values with a clear message, and appear in the usage text. That way two runs with the same flags can be compared on state, not only on pixels.

Right now `ParseLaunchOptions` handles `--screenshot` on its own terms. It splits the value at the first colon and requires the part before it to parse as a non-negative integer frame through `ParseInteger`. The path after the colon must not be empty. It then stores the path in `o.screenshots[frame]`, and any failure sets `parse.error`. A dump flag needs exactly the same FRAME:PATH form. I'll pull that check into a helper, `ParseFramePath`, which fills a frame-to-path map and returns false on bad input. Copying the branch would let the two flags drift apart. Both flags then call the helper and keep their own error text, "--dump needs FRAME:PATH, not '...'" for the new one. As before, a repeated frame simply overwrites the earlier path in the map. `LaunchOptions` gets a `dumps` map next to `screenshots`, and `LaunchUsage` gets a line describing `--dump`.

Parsing is only half of it. The game loop probably needs to write the JSON at the end of each listed frame, holding the frame number and each scene's name, paused flag and entities with their transform and components. That code still needs a look. A test should check that a value with no colon, such as `later.json`, gives the FRAME:PATH error and exit status 2. It should also run the game twice with the same seed, fixed dt and scripted input, and check that the dumps and screenshots come out byte-identical. That test can replace the old screenshot-only determinism test.